When the FUSE filesystem re-enumerates a folder or learns of a newer record of an item, the kernel keeps serving the names and attributes it cached earlier. It can show a deleted file, resolve a name to the item that used to hold it, report an old size for a file that grew, or replay a stale directory listing. The replica should report what each new listing or item update changed relative to what the kernel may be holding. That lets the filesystem drop exactly those cached names, attributes and directory contents, and lets the kernel keep a directory copy that is still current.

Today `Replica::applyListing` looks up or assigns an inode for each child and overwrites `nodes_[inode]` with the fresh record. It then replaces `listings_[folder]` wholesale and returns nothing. `updateItem` refreshes a known node through `fillFromItem`, keeping the directory flag as it was, and also returns nothing. So whatever drives the kernel has no way to learn what moved. It either invalidates everything, which defeats the kernel's caching, or invalidates nothing, which serves stale names and sizes.

The replica is the only place that holds both the previous and the new state under one lock, so the comparison belongs there. I plan to have `applyListing` return a `ListingChanges`. When a child already exists, I compare its stored size and `isDirectory` against the incoming record before overwriting, and record the inode in `changedAttributes` if either differs. New children go in with `emplace` and are not reported, because the kernel cannot hold anything for an inode it has never seen. After building the new listing, I walk the previous listing's entries. Any name that is missing now, or that maps to a different inode, goes into `goneNames`. This covers a folder "c" replaced by a file "c" with another identifier. `entriesChanged` is true when names went, when the ordered `entries` differ, or when attributes changed. Types are part of the entries the kernel receives, and I fold size in as well, since it travels with the directory entries.

For a folder listed for the first time, there is nothing the kernel could hold, so I return empty changes. Calling `find` before writing also avoids default-constructing a listing.

To let the kernel keep a directory copy, I add a `served` flag on `Listing` and a `markEntriesServed(folder)` that sets it and returns the previous value via `std::exchange`. For an unknown folder it returns false. When `applyListing` replaces an existing listing, the new one inherits `served` only if nothing changed. So an identical re-enumeration still reports the copy as current, and any real change forces a fresh copy. The alternative of comparing on the caller's side would need the old entries copied out on every read, which is worse.

`updateItem` now returns the inode when the size actually changed, and nullopt for null or unknown items or an unchanged size. Only size is worth reporting there, because the directory flag is pinned to its old value anyway. The callers in `DomainFilesystem` then need a `KernelCache` interface with `forgetName` and `forgetAttributes`, a setter for it guarded by its own mutex, and `openDirectory` returning entries plus an "unchanged" flag. These calls must happen outside the replica lock.

A test should pin down the following cases.
- A first listing reports no changes.
- `markEntriesServed` goes false then true, and stays true across an identical relisting.
- A relisting where "a" disappears, "b" grows and "c" changes identity reports goneNames "a" and "c" (in previous-entry order), changedAttributes {b}, and entriesChanged. After that, markEntriesServed is false.
- A size-only change still reports b.
- `updateItem` yields b on growth, and nullopt on a repeat or an unknown identifier.